The application layer sometimes mistakes the window system's replies for user actions. After the layer itself shows, raises or activates a form, the focus change that comes back can be taken as the user switching forms. This runs activation steps nobody asked for, and the active form can bounce between windows. A form that is destroyed should also stop counting as active or in the stacking order. Callers of the event-handler guard need to know whether the handler finished. Tests need a reliable way to wait before they simulate a real user switch.

Today TApplication keeps its own idea of the active form and a most-recently-active order in zOrder_. It tells the window system afterwards through a queued raise (pendingRaise_, raiseQueued_, FlushWindowActivation). It also listens to focus-window changes in OnFocusWindowChanged, where a report naming one of our forms is treated as a switch. The weak spot is that the window system answers our own raise and activate requests with exactly those reports, often a little later and sometimes naming a form other than the one we just made active. Right now nothing tells an answer apart from a user's click. So the activation step can run again, or activation can be handed to the wrong form.

I want a short quiet period that starts whenever the layer asks the window system to show, raise or activate a window. I'll measure it with a QElapsedTimer, clock_, and store its end in quietUntil_. A focus change before that moment is taken as an answer and ignored. After it, a change counts only if it names a different, visible, enabled form of ours. If the window system settled on the wrong window during the quiet period, I ask once more for our active form when the period ends. The reasserted_ flag keeps that from turning into a loop. I prefer this to comparing each reported window against pendingRaise_ alone, because replies can come late and can name an intermediate window. A time window copes with both. I'll make AwaitingWindowSystem public so tests that play a user's switch can wait until it is false, instead of sleeping for a guessed delay.

Edge cases come next. Message boxes run their own loops and shift focus, so modalDepth_ counts the boxes being executed, and focus changes while one is up are probably not switches either. running_ records whether we are inside Run's event loop, since requests made before the loop starts probably shouldn't be treated the same way. A form can also be destroyed while it is active_, pendingRaise_ or in zOrder_. FormDestroyed lets TForm report that so the layer forgets it and keeps no dangling pointer.

Ownership gets clearer too. AddForm takes ownership, and the destructor deletes the added forms without running any close handler or activation step. That means the destructor has to be careful not to trigger the very activation logic it is tearing down. Font mapping and the password style move out of the constructor into Initialize, which must be idempotent. The constructor then only sets Application. Guard will return true when the handler ran to its end, so callers can skip follow-up work after a failure.

Tests should pin several things down. A raise issued by the layer doesn't run an extra activation step when the window system replies. A real switch to another form after AwaitingWindowSystem turns false runs that form's step exactly once. Dismissing a message box doesn't count as a switch. Destroying the active form hands activation on without a crash. Calling Initialize twice changes nothing. Guard returns false when the handler throws.